The speech strategy sources (RightSideSpeechStrategy and its siblings) do not match the project's formatting style. Wrapped parameter lists are misaligned, lines run past the column limit and empty constructor bodies sit on one line. I want them reformatted to the house style with no change in behaviour, so the diffs from later real edits stay clean.

Today the RightSideSpeechStrategy constructor puts its empty body on the same line as the BaseSpeechStrategy initializer. The wrapped parameters of computeBubblePositionFrom are indented one column short of the opening parenthesis, and the first line runs too long. The cause is probably hand edits or renames that were never run through the formatter. The sibling strategies show the same drift: LeftSide, LeftDown, LeftUp, RightUp and Narrate. So do BaseSpeechStrategy, a particle header and an effects test whose includes are out of order.

I'd rather run the formatter across every one of these files than hand-fix only this one, so they all agree. In RightSide the empty braces move to their own line, and the parameters re-wrap aligned under the parenthesis. The unnamed parameters and the returned Point, x - boundX - speechX - xOffset and y + boundY / 2.0, must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace and ordering only.